The Russian UI builds counts with a fixed plural form. It shows "Перенести 1 элементов", "Удалить 3 элементов" and "найдено 4 элементов", all of which are ungrammatical. Sizes such as "503,3 МБ" can also wrap between the number and the unit. Item counts should use the correct Russian plural for the number: 1 элемент, 2–4 элемента, 0 or 5 and up элементов. The space between a size and its unit should be non-breaking. This affects confirmation buttons, summaries, status messages and panels. These strings are what users read before they confirm a move or deletion, so they need to read correctly.

Today ScanResultsView builds its action texts by concatenation. refreshActions makes the summary from QString::number(scoped.size()) followed by " элементов · ". requestMove, requestCleanup and requestDelete do the same for confirmText. The word is always the genitive plural, so one item comes out as "1 элементов" and three as "3 элементов". The sizes come from ByteCountFormatter::format and currently contain an ordinary space before the unit. That space can wrap inside a narrow dialog or label.

The fix belongs in two shared places, not in per-call string tweaks. I will give count pluralisation one small helper, RussianPlural, that takes a number and a word's forms. I will make ByteCountFormatter use U+00A0 between the value and its unit. Patching each call site with ad hoc ternaries would repeat the mod-10 and mod-100 rules across AppState, the overview panels and this view. Those rules are easy to get wrong for 11–14, which take "элементов" even though they end in 1–4. A central helper also leaves one place to get 0 right, which must stay "0 элементов". The empty-scan status already expects that form.

The formatter change reaches every string built from ByteCountFormatter: confirmation messages, "Выбрано:", disk free and used texts, freed totals and status lines. So expectations across several test suites need the \u00a0 form, including "0 байт" and the ГБ values. The count change reaches the places that spelled out "элементов" directly. Beyond this view, those are probably the AppState scan status, the overview results summary and the archive row details. Those call sites still need a look to confirm they switch to the helper too.

In this file's tests, the expectations should pin down both behaviours together. The declined-confirmations case with three items should expect "Перенести 3 элемента" and "Удалить 3 элемента", with "503,3\u00a0МБ" in both messages. The single-item move and cleanup cases should expect "Перенести 1 элемент" and "Очистить 1 элемент", and the cleanup message should expect "314,6\u00a0МБ". The other suites cover the remaining forms: 2 and 4 take "элемента", 0 takes "элементов". A unit test for the helper itself should include 11, 12, 21 and 25 so the teen exception is fixed in place.